The format-class values (video, device, audio) and their count are defined in the conversion-options header. The pages need the same values, and a second definition elsewhere could drift or clash. There should be one shared definition used by both the pages and the conversion core.

Today this header declares the TFormatClass enum (fcVideo = 0, fcDevice = 1, fcAudio = 2) and FormatClassCount = 3 itself. The header comment says it is QtCore and engine records only, and that the pages fill their lists from its tables. If EditionConfig.h or the page code also needs the format classes, which is probably why the move is wanted, then keeping them here means either a duplicate enum, which redefines the type in any unit that includes both, or making the edition config depend on this options header. I would rather move the definition into EditionConfig.h and include that header here. Existing users of TFormatClass through this header then keep compiling unchanged.

Before I do this, I need to confirm that EditionConfig.h now defines TFormatClass with the same underlying int type, the same enumerator values and FormatClassCount equal to 3. Tables indexed by format class, and any code that saves the class as a number, depend on those values. I also need to confirm that EditionConfig.h stays free of GUI dependencies, so that this header remains QtCore-only. A static_assert or small test should pin FormatClassCount to 3 and the three enumerator values.